Typing into the identification view feels sluggish. Each keystroke refreshes the identification table, and it repaints every header and cell from scratch. It lays out each text again, sets column widths and the vertical header width even when they have not changed, and asks the whole viewport to redraw whenever the current cell moves. The table should look exactly as it does today, with the same text placement, bold row, highlight and column widths. But repeated refreshes with mostly unchanged content should do far less work, so the view keeps up with typing.

Right now the header view and the organism cell delegate each build a QFontMetrics on every paint. They measure the text with horizontalAdvance, pass that width to idtablelayout::cellTextPlace, and call drawText at the place's y plus the ascent. So every visible cell is shaped and measured again on every repaint, even though the set of strings hardly changes between keystrokes. On top of that, showCurrentCell and currentChanged both call viewport()->update(), so any cursor move repaints the whole grid. setColumnWidths also calls setFixedWidth on the vertical header and setColumnWidth for every column without checking first, and that can set off relayouts and repaints of their own.

My plan is to keep a per-view cache of laid-out QStaticText keyed by text and font. That is the shared StaticTextCache that the tests grid delegate will also use, and each delegate and the header hold one as a mutable member, because paint is const. The width for cellTextPlace then comes from the static text's size, rounded up with qCeil so it stays an integer like horizontalAdvance gave. drawStaticText places text by its top-left corner, not its baseline, so I drop the ascent term and draw at the place's x and y directly. I need to check that this lands on the same pixels as before. A test should pin down that text position and width stay unchanged for plain and bold fonts.

The full viewport updates look redundant. QTableView::currentChanged already updates the old and new current cells, so I drop both explicit calls. That matters for the delegate, which highlights by the current index. Any painting that depends on the current row or column outside those two cells has to be checked so it does not go stale. If it does depend on that, a targeted update of the affected cells is better than bringing back the blanket one.

In setColumnWidths I only write a width when it differs: the header's current width against widths[0], and columnWidth(column - 1) against each later entry. The bounds of the loop stay the same. One edge case is when the header's width equals widths[0] but no fixed width was ever set. Skipping the call then leaves its size policy as it was, and I should confirm that does no harm at startup.

The caller changes alongside this. AdjustIdTableCols keeps the measured widths in a cache that is cleared when the font changes, and the notes memo only sets its text when it differs. Both cut repeated work on each keystroke. Tests should check that unchanged widths cause no header resize and that cell placement matches the old output.